Every analysis and window test builds its own wheel-and-tyre sets by hand. The same stock 205/55 R16 car and its one-inch-up change are written out again in several files, each with its own small helper and its own clearances. When one copy is corrected, the others drift. We want one shared place for the example wheels, tyres and sets the tests use, so that each test starts from the same named numbers and changes only what it is about. The worked examples in the axle-summary tests must keep giving exactly the same figures.

This test file has three local helpers. Entry builds a WheelTyreSpec with the width fixed at "7". SetOf puts one spec on both axles before and another on both axles after, and fills the clearances, which default to "10" at all four corners. The parameterised AxleSummaryTest uses SetOf for each worked example, and so does CornersAndVerdict, which passes its own clearances of "10", "20", "5" and "3". The file opens with `using namespace tarvelo`, and gtest names are written as plain `testing::`.

The problem is duplication across the suite. Another analysis test has a CompleteSet with the same stock and one-inch-up wheels. A window test builds a near-stock set field by field. A Form7 test writes the stock front wheel out again. I want a shared header of named example specs and sets in `tarvelo::testing`, next to the helpers that already live there, such as Control and WindowTest. It should include a helper that does exactly what SetOf does, with the same default of four "10" clearances. Here SetOf then becomes BothAxles through a using-declaration. The braced clearances in CornersAndVerdict still convert to the std::array parameter, so that call only changes its name.

I keep Entry in this file. The worked examples use rims and tyres such as 14-inch 185/65 or 20-inch 295/30 on a 7-inch width. Those are specific to the meter-error table and do not belong among the shared fitments. Moving them into the header would bloat it with one-off numbers. The other analysis file also keeps its own Entry, which takes a width, and only drops CompleteSet in favour of AnalysedSet.

The catch is the namespace. Once `tarvelo::testing` is visible in a file that says `using namespace tarvelo`, an unqualified `testing::` can mean either gtest's namespace or ours, and the compiler rejects it as ambiguous. So every gtest name used here has to become `::testing::`: TestWithParam in the fixture, TestParamInfo in AxleCaseName, and Values in the instantiation. The same applies in the other analysis test for MeterExampleTest, its instantiation and its name lambda. Requalifying Values shifts the indentation of the case table, so it gets re-wrapped with no change to any value. The TEST and TEST_P macros probably refer to gtest fully qualified internally, but I should confirm they still build.

Elsewhere, each test that had its own set should start from a shared one and change only what it is about. CompleteSet becomes AnalysedSet. JustOutsideSet becomes BothAxles(kStock16, kStock16) with clearances of "0", "10", "10", "10", then sets the before front offset to ".04" and the after front offset to "0". Each of these files needs the header included and using-declarations for what it uses. Any other test that writes the stock wheel out by hand still needs a look.

No behaviour changes, so the existing expectations are what pin this down. SetOf and BothAxles fill the set identically, so every worked example must still give the same figures on both axles. For example, MinusOnePercent must still give 631.9 and 625.3 mm, "-1.0", band 2, "OK", 39.6 and true, and SameSize must still give "0.0" at 40.0. CornersAndVerdict must keep its 8.0 mm band-3 result with its uneven clearances. If any of these figures moves, the shared helper has diverged from the old local one.